After Enter opens the main window from the welcome screen, the next press of Enter is sometimes ignored. GNOME on Wayland can drop the key's release while the welcome screen is closing. The program then believes Enter is still held and treats the next real press, even one about 0.3 s later, as a repeat. Today the press only counts again after some other key has been pressed in between. Every deliberate press should act, however short the tap and however late the window manager hands the keyboard over. A key that is really held down must still press only once.

At present `HeldKeys` keeps a `Key` record for each key, with fields such as `down`, `pressedAt` and `releasedAt`. `isRepeat` counts a press as a repeat in three cases: Qt marks it auto-repeat, the key is still flagged down and within `kLongestRepeatDelay` (2000 ms) of its last press, or a release with the same time stamp was seen. Pressing any other key clears the `down` flag on all the rest. So when a release goes unseen, Enter pressed again within two seconds counts as "still down" and is swallowed, unless another key happens to be pressed first. The cause is the time-based guess: a missing release looks exactly like a held key.

I want to stop guessing from elapsed time and rely only on what the platform reports. On Wayland, Qt generates the repeats itself, marks them, and produces them only in the window the key went down in, so `isAutoRepeat()` is enough there. On X, a held key repeats as a release plus a fresh press that share one time stamp, and Qt marks such a pair only when both events are waiting at once. So the other sign of a repeat is a press whose stamp matches the last seen release of the same key. I could instead tune the delay or add more clearing rules, but any delay long enough to cover a keyboard's repeat delay also swallows a quick deliberate re-press. With this, a key whose release went unseen simply presses fresh next time.

The state shrinks to one hash, `releasedAt_`, mapping each key's identity to the stamp of its latest release. The event filter records it only for releases that are neither copies nor auto-repeats. Copies used to be needed to clear `down`; with no held state they have nothing to do. `isRepeat` becomes a pure, `const` check, so the same press seen several times (as the shortcut override, then by the window and each control) is judged the same each time without the old cache. A press with time stamp 0 counts as a repeat only if Qt marks it auto-repeat, because the `at != 0` guard rules out a stamp match. `kLongestRepeatDelay`, `released()` and the `Key` struct go away, and the header comment should explain the new rule.

The unseen-release test should change so it no longer presses Shift between the two Enters. Enter at 1000 opens the main window, and Enter again at 1300 with no release in between must end the program. The held-key tests on the welcome screen should still pass. They probably rely on auto-repeat flags or same-stamp pairs, which I still need to check.